The gate's audio processing today computes its gain one sample at a time, stepping the oscillator once per frame inside the plugin's own loop. We want the oscillator to produce a whole block's worth of gated output in one pass, while keeping exactly the same samples. That makes the audio path cheaper and lets the oscillator vouch for its own non-blocking behaviour. In-place buffers must still work.

Right now `gate<accumulate>` builds a `TOsc::Block` and walks every frame. It calls `block.tick()`, reads both inputs in double, optionally reads the existing outputs, then multiplies and rounds once to float per channel. Reading the whole frame before writing is what allows shared input and output buffers. The oscillator now has `replace` and `accumulate` entry points that promise the same samples as a loop over `tick`, with the same double forming, the same single rounding and the same in-place rule. Internally they work in stretches of one envelope branch. So I can hand the four buffer pointers and the frame count straight to them, choosing with `if constexpr` on `accumulate`. I keep the null-pointer and `sampleFrames <= 0` early returns here so the oscillator only ever sees valid blocks. I update the header comment so it no longer claims that the Block is held for the loop here. The tremolo does the same with its LFO.

A test should compare each path against a reference loop over `tick`, sample for sample, for both replacing and accumulating. It should cover aliased buffers, blocks that cross step boundaries and envelope branch changes, a reset arriving mid-block, and odd block lengths including 1.